Following a growing log is wired up twice: the command-line tool builds its own followed stream, and the window builds its own as well. The tool and the window should read inputs, followed or not, through one shared run path. That way their behaviour, error messages and stop handling cannot drift apart.

Today the CLI's follow code does three jobs in one place. openFollowed takes a file name and a FollowRequest, fills FollowOptions (byName, settle, idle, and the stop flag wired to the signal-handled stopRequested), builds a FollowInput and formats the "cannot open" error. On Windows the same function refuses with its own message. Meanwhile DecodeJob::follow in the window repeats the FollowOptions setup for itself. Opening a followed file belongs with the run's input handling, next to FollowInput. There it can return an InputSource that says it is followed, and both callers can share it.

Once that moves, all the CLI file still has to own is the signal side. Interrupt handling stays put, and the file exposes the flag through followStopFlag() so the caller can pass it in with the follow settings. The Windows variant gets its own never-set flag, and the refusal message moves to the run side. That leaves cstring, utility and the FollowInput include unused here. The CLI callers of openFollowed still need checking. A test should pin down that SIGINT sets the flag that followStopFlag() returns, and that an unopenable followed file still reports "cannot open '<path>': <reason>".